The fuzz check that a blacklist card never causes more owner updates than it has entries no longer counts owner updates. The harness now records them somewhere else, so the check passes or fails for the wrong reason. It should count the real updates again.

Right now the harness takes the size of windows.statements before ReceiveReport. After HandleResponse it asserts that the growth is at most BlackListMaxEntries. That only works if each owner update adds one entry to statements. Owner updates are probably recorded in windows.marks now, so the statements count likely no longer tracks them. The check then measures something unrelated and can no longer catch too many updates.

I'll snapshot and compare windows.marks in the same places, and keep the limit and the message as they are. The snapshot is still taken before ReceiveReport, so any marks the report itself produces also count toward the limit. The difference is computed from size() minus an int. If marks ever shrank, the value would wrap and the check would fail, which is acceptable.

The other fuzzer now calls InsertUserInfo as a free function taking the Tdm. Other harnesses that insert owners or read owner updates probably need the same adjustment, and that still needs a look. A test should show that a card with BlackListMaxEntries entries passes the check and that one extra update makes it fail.